On X11 the main window does not reliably come back where it was left or at its saved size. The window manager reports the frame late, and the toolkit passes on stale geometry, so the saved corner and outer size are lost. Restored window position and size should match the frame on screen, title bar included.

Today MainWindow re-applies a pending outer size in two places. After startUp in showEvent it schedules a zero-delay timer, and moveEvent calls applyPendingOuterSize on every move. That covers size only. The position is set with a plain move, which places the frame only when the frame is already known. It also assumes the frame is known right after mapping, and some window managers send their frame extents only later. I am moving all of this into the window-size toolkit. There, a helper owned by the window watches the widget's move, resize, show and expose events and, under xcb, the frame-extents property, and re-applies the requested outer geometry a few times once the window goes quiet. With that in place, MainWindow no longer needs moveEvent, the QTimer include or the windowsize include. The moveEvent declaration leaves the header.

The window-state code also has to set top and left through the outer geometry, so the corner is the frame's. Edge cases: a request made before show and one made after show but before mapping. A player who moves the window afterwards keeps the new spot. A window manager that refuses a place has the final say. Tests should wait until outerGeometry equals the request in both cases, and check that frameGeometry matches it and that the size is fixed at the minimum.